The run keeps a full text line ("B 17" and so on) for every catalogue record it counts as changed, even though the summary never names changed records. On large runs this wastes memory. Only the record numbers should be kept, with counting-once behaviour unchanged.

Today RunTallies::Changed is a RecordTable. CountChanged adds each number with a line of the form "B " + number. That table keeps one entry per record and counts it once, however many OCLC records met it. The summary only reports Changed's count, so the stored text is dead weight. I'll change the member's type to a set of record numbers. It still needs an Add that returns true on first sight, plus Count and Records. I'm not giving it Text, so nothing can quietly start printing the list.

In this test file, the Counters helper and the 880s-not-placed test both call Changed.Add with a number and a text. They now pass only the number. The Unplaced880 and other RecordTable lists keep their text. Other tests that compared Changed.Text() to "" should check Count() == 0. The presenter test should assert that a second Add of the same number returns false. The MetAgain dump should list the numbers from Records().